When Image1 is zoomed, the loaded picture looks blocky. It is stretched once to the surface size and then magnified, so edges come out coarse. Zoomed views should draw the picture smoothly and at as much of its own detail as it has, so edges can be judged properly.

Today LoadView stretches the picture once to the surface in setPicture, without keeping the aspect, and the paint code draws that one copy. Any zoom therefore magnifies pixels that were already resampled down to canvas size, and the picture's own finer detail is gone. The wording also needs to move from "surface" to "canvas", since the picture fills the canvas. Elsewhere, openChooser now sizes the chooser from the measurement's canvas, not from Image1's surfaceRect.

I will keep a second image, m_detail. It is the picture stretched to the canvas's aspect at up to four times the canvas's pixels, but never finer than the picture itself, because upscaling past the source adds nothing. Zoomed painting uses it with smooth scaling, and unzoomed painting keeps the plain stretch. Keeping one precomputed copy, instead of rescaling the full picture on every paint, keeps repaints cheap. An empty picture has to clear m_detail too.

A test should pin down three things. The detail copy's aspect matches the canvas. It never exceeds four times the canvas's pixels. A small source picture is not enlarged beyond its own resolution.